Dropping files onto an open archive while the drop dialog is set to custom disk spanning has no test, and that path is easy to break without anyone noticing. A drop like this should write a new set of volumes, each no larger than the size the user typed. Info-ZIP must be able to join and read the set. The archive should then be closed, with a message telling the user to open the last volume. A dropped folder's files should still go into the open archive itself, unspanned. I want this behaviour pinned down end to end.

The drop path begins at Form->FileDrag1Drop, which takes a list of local paths. After Application->ProcessMessages, the form's DragForm should be visible. That dialog has a spanning group box (GroupBox4), a spanning mode combo (ComboBox3), a volume size field (EditX1), a second field (EditX2) and an OK button (Button1). I want the existing behaviour of this flow under test so it stays correct. This test file has no drag and drop section yet, so I add one beside the converter tests. It needs the dialog's header and the zip access header. I am probably using the latter for ZipDllFolder, which has to point at the built app directory so the zip DLL can be found.

The test first checks the dialog's starting state. The spanning group is enabled. The combo starts at index 2 and the size field is disabled. After I set the combo to "Custom", the index should be 1 and EditX1 should become enabled. Checking this guards the enable/disable wiring, which is the first thing a user touches. I set the size to 100000 and EditX2 to "0". EditX2 is probably the space reserved on the first volume, and I don't want that affecting the size bound.

For input, the peer makes a drop directory holding two files of 90000 random bytes each, plus a subfolder with a seq-generated text file. Random data barely compresses, so the two files together cannot fit one 100000-byte volume. That forces at least two volumes, which makes the "more than one volume" assertion meaningful and not lucky. I drop the folder first and the two files after, so mixed drops are covered too.

After Button1 I expect exactly one message box, with the exact text telling the user to open the last archive of the set. The text contains a "\r", and I keep it verbatim because that is what users see. The archive should be closed afterwards, so ArchiveName is empty. The main form must be enabled again; a form left disabled after a long operation is the sort of regression this is meant to catch. I collect volumes named t001.zip onward while they exist, up to t009. I assert there are at least two and that none is larger than 100000 bytes. On failure I print a directory listing so the naming scheme can be seen.

Size checks alone don't prove the set is valid, so I bring in Info-ZIP as an independent reader. I copy every volume but the last to set.z01, set.z02 and so on, and the last to set.zip. Then I join them with zip -s 0, run unzip -tq on the result, extract it and cmp both big files against the originals. Sorting the entry list and flattening it to one line lets me assert the set holds exactly big1.bin and big2.bin, so no folder content leaked into the spanned set.

Last, I check that the original t.zip still tests clean and now holds g.txt at its root, byte for byte equal to drop/fold/g.txt. That pins down the split the header comment describes: the folder's files go into the archive itself, unspanned.